When the made-image test fails because the files read back from the filesystem do not match the files it was built from, the failure message prints the whole contents of both file maps, including large binary and text files. That floods the output and hides which file went wrong. A failure should name the files that are missing, unexpected or different, with their sizes.

In the ListsAndReadsTheTreeItWasMadeOf test, the check compares got.files against want.files with EXPECT_EQ, and both are maps from path to contents. On mismatch, gtest prints both maps in full. The same happens with the 300-byte slice of /etc/text read at offset 12000: EXPECT_EQ on two strings dumps both. The image-writing code is changing at the same time, with data nodes that can be cut to fill the end of a block, so mismatches like these are the ones I expect to debug. I need output I can actually read.

I'll add a helper next to tree_of, called differing. It walks want and reports each path as missing, or as differing with the got and want sizes. Then it walks got and reports any path that is unexpected. It returns an empty string when the maps match, so the test becomes EXPECT_EQ(differing(...), ""). For the slice, EXPECT_TRUE on the equality is enough, since the offset and length are fixed in the test. The lines check still uses EXPECT_EQ, because listings are short.